When an LSH neuron index is frozen and set to insert missing labels, every query stores the labels it missed in the buckets. Explanation or evaluation passes then change later training steps. I want a way to query such an index that picks exactly the same neurons but leaves the buckets untouched.

Right now queryAndInsertMissing does everything in one mutating pass. It reads the hashed buckets table by table, stopping once the budget of limit minus the number already selected is used up. It then forces every selected label that was not found into its bucket of every table, and finally merges the found labels into selected. No path gives the same selection without the writes. I'll pull the reading half out into a const helper, labelsUpTo. Both queryAndInsertMissing and a new const queryUpTo call it, so the two can't drift apart. The loads stay atomic because other samples may write concurrently. Since atomic_ref needs a mutable object, I'll const_cast the counters and data vectors and only load through them.

In LshIndex, query and a new queryWithoutStoring both go through a shared runQuery that takes a store flag. Only queryInsertingLabels needs that flag. Tests should check that queryUpTo leaves selected just as the inserting query does, at a generous limit and at a tight one, with counters unchanged. They should also check that queryWithoutStoring returns the same ids as a storing query, puts the label first, and leaves the counters and slots identical.